Judging a resolved path (is it inside the root, and does the permit allow it?) is written out twice, once in locate and once in open. The two copies can drift apart. Reading consulted file bytes also checks for a link first and reads afterwards, which costs an extra call and leaves a window between the check and the read. I want one place that judges a path, and a read that decides about links from the read itself.

Today locate and open each run a Resolution and then judge the result the same way. If nothing resolved and no missing path was recorded, the error passes through. Otherwise the real path, or the missing one, must lie within root_. Then permitted must agree, unless the path resolved, the name was already judged and the resolution was direct. I will pull this into a single member, judged, that takes the Resolution, the full path and NameJudged, and returns the FileLocation or a refusal. locate then becomes a one-line call, and open probably maps the result into an OpenedFile error the same way. While here, I will change open_without_links so that it returns an optional instead of writing to a bool& tried out-parameter. An empty optional means "not tried, fall back to resolving", which makes the fall-through in open explicit.

read_file_bytes currently calls lstat and then picks a reader, so the file can change between the two calls. Instead, for paths in the project, I read with follow_last_link off. If that fails with ELOOP, I hand the path to project->read, which judges where the link leads. Outside the project the read keeps following links. One catch is that ELOOP might also come from a real loop, and project->read would then refuse it. Tests should pin down these cases: a link inside the project read through the project, a link leading outside yielding nullopt, a missing path outside the root refused as Outside, and locate and open agreeing on every refusal.